The update dialog's two text boxes, for tool news and for firmware news, show whatever text the update server sends as rich text, with no limit. A text built to be costly, such as tables nested very deep, huge tag counts or very long strings, can freeze the window or crash it by overflowing the stack. The server's text should be bounded before it is shown. When it is too costly it should appear as plain text with a logged reason, and ordinary rich text should still display as rich text.

Today setTessarkUpdateInfoSlot and setFirmwareUpdateInfoSlot hand the server's string straight to QTextEdit::setText, which parses it as HTML and lays it out on the GUI thread. Qt's layout does more work for each level of nested tables, and nesting in the thousands overflows the stack. Deep runs of plain tags like bold are also slow to parse. The check has to happen before the text reaches the document, because after setText the cost is already paid. I'll add a shared helper, ServerText::show, that takes the document, the text and a label ("tool", "firmware" or "fuzz") for the log. The fuzz harness can call the same helper on an InertTextDocument, so the dialog and the harness lay the text out the same way.

Tests should cover both boxes in both languages. Tables nested 30 deep should come out as plain text with the log reason naming the depth. Tables nested 5000 deep should be refused on character count, and 5000 bold tags on tag count. Plain bold, a list and a two-level table must stay rich. Everything has to be painted within one second.